The settings dialog is an empty shell today. It opens with only a title, and the program just remembers which object types were selected at the last start. Users cannot do anything in it.

The dialog should let users associate .fob object files and .fbk backup files with Quillet, hide system objects in the list, and tick which object types are shown at the next start. OK applies the associations and the hide-system choice. If registering a file type fails, a message should say so. Cancel and the close box should only hide the dialog. When the dialog is inactive it should become half transparent, on platforms that support it.

Right now FrmSettings takes only the main window. It sets its object name and title, then copies main.settings().types into stored_types_, and StoredTypes() hands that array back. It has no controls. So the type selection saved for the next start is always whatever was loaded, and the user has no way to change it. The dialog also cannot reach file associations or show a message, because it has no handle on either.

I'll give the constructor a FileAssociations& and a UserDialogs& next to the main window, and keep all three as references. Program builds the dialog, so it has to pass its own associations_ and dialogs_. That means Program gets a second constructor that takes injected associations. The two-argument constructor creates the platform ones from the application file path. The test harness then gets a FakeAssociations, so a test never touches the user's real file types. I prefer this to having the dialog create platform associations itself, because tests have to watch register and unregister calls and must be able to make registration refuse.

The controls are three group boxes: fr1 for the two extension boxes, fr4 for hide-system, and fr5 for a three-column grid of icon and checkbox per object type. Tests look them up by name, so every control gets its object name: chkExtFob, chkTableData, cmdExtOK and so on. The picture for forms is named "imgFrom". That name is odd, but I'll keep it exactly, since it is the established name that lookups use. StoredTypes() now reads the type boxes live instead of a stored copy. The header comment says the boxes keep what the user ticked even after Cancel, and I'm accepting that.

On load, each extension box is checked when the extension's current description equals kQuilletFileDescription. hide_system comes from the workspace filter and the type boxes come from settings. The size is fixed from the laid-out geometry: fr5's left margin is used on both sides and once more below the OK button. On OK, each extension is unregistered when its box is unticked, or registered when ticked. A failed registration shows "Unable to register .fob files" (or .fbk) through the dialogs. The filter flag is updated without relisting, then the dialog hides. Cancel just hides. closeEvent hides and accepts. The dialog lives as long as the main window and is never deleted on close, so accepting is harmless. A refused close would hold up quitting the program.

For translucency I'll hook ActivationChange in changeEvent. Activation sets alpha 255 and deactivation sets 128, both through a free SetWindowOpacity helper that clamps to 0..255. The helper returns false for null or non-window widgets. It also returns false on platforms other than xcb, windows and cocoa, because elsewhere Qt only prints a warning on every call. The dialog records alpha_ either way and exposes it as Alpha(), so tests on the offscreen platform can still check the intent.

Tests should cover these cases:
- The association boxes reflect the fake's descriptions.
- OK with boxes ticked and unticked produces the expected "register .fob" and "unregister .fbk" call order.
- A refusing fake produces exactly one message.
- Cancel and close make no association calls and leave hide_system alone, while OK changes it.
- StoredTypes follows the type boxes.
- Alpha() moves between 255 and 128 when the activate and deactivate handlers are called directly.
- SetWindowOpacity returns false on the offscreen platform.